When a race result is stored, the history keeps each driver's total time, average, best lap time and best lap number, but not the distance driven. Saved races therefore lose that figure, so the stored history cannot show how far each driver actually went.

In ergebnisErsetzen, each run of the race goes into the fahrten table through a prepared INSERT. It lists rennen, lauf, spur, fahrer, farbe, gesamtzeit, schnitt, bestzeit and bestrunde with nine placeholders. The per-lap rows go into runden through a separate statement that stays as it is. Distance is never written, so it cannot be recovered when a race is read back. I am adding a distanz column to the column list and a tenth placeholder to the VALUES clause.

Putting it in the same INSERT keeps each driver's row complete in one statement. A later update or a separate table would only add joins and the chance of rows going out of step. The column count and the placeholder count must match. The loop's addBindValue calls, or whatever binds the values positionally, need one more value bound in the right order. The fahrten schema probably needs a distanz column, plus a migration for existing databases. The code that reads results back also needs a look. A test should store a race and read it again, checking that each run's distance comes back unchanged.